The helper that pulls readable text out of generated PDFs for tests keeps its own private parser for a font's ToUnicode map. It only reads the first bfrange section and the first bfchar section, so a font whose map is split across several sections loses glyphs and the extracted text comes out with gaps. It also duplicates logic the report code already has, so the tests can read a PDF differently from how the application itself interprets it. The text the helper recovers should match the application's own glyph-to-text mapping, and there should be only one place to fix it.

Right now `readCMap` turns the stream into a Latin-1 string and uses `indexOf` to find "beginbfrange"/"endbfrange" and "beginbfchar"/"endbfchar". It then runs regular expressions over the text between them. `indexOf` returns only the first match, so any later section of the same kind is skipped. Fonts with many glyphs often split their map into several sections, and those glyphs vanish from the extracted text. Without that mapping, a test that checks report text can fail, or pass, for reasons that have nothing to do with the report. The helper also carries its own `hexToText` and its own rules for array and incrementing ranges. That is a second copy of logic that `reports/pdftextmap.h` already exposes as `ParseToUnicodeCMap`.

I don't want to patch the regex loop to iterate over every section. I'd rather have `readCMap` delegate to `ParseToUnicodeCMap`. Then tests decode glyphs exactly as the production code does, and any fix to CMap handling reaches both places at once. I still need to read `ParseToUnicodeCMap` to confirm it covers what the old loop did: multiple sections, array destinations, and bumping the last UTF-16 unit across a range. I should not assume this. The parser returns a `QMap<uint, QString>`, while callers of `readCMap` expect a `QHash<uint, QString>`. The simplest move is to copy the entries into the hash and leave the function's signature and its callers alone. Keys are unique in both containers, so the copy loses nothing. Once the delegation is in place, `hexToText` has no use left in the parts of this file I've read. I should check that nothing else in the file calls it before deleting it, and drop the regex includes only if nothing else needs them.

There are a few edge cases. A stream with no bf sections at all should still give an empty map. Destination strings made of several UTF-16 units, such as surrogate pairs or ligatures, must come through whole. If both a range and a char entry map the same code, the old code let bfchar win because it ran second. I need to check whether the shared parser keeps that order, since it could change what a test sees.

The test should build a small ToUnicode stream with two separate bfchar sections and two separate bfrange sections. It should then assert that glyphs from the second section of each kind decode correctly. The existing PDF text tests should keep passing unchanged.